When a TIFF picture is edited and saved back as TIFF, the written file loses the page's stored resolution and its strip layout. Every page comes out with libtiff's default strip size and no resolution tags, so a 300 dpi scan opens elsewhere at the wrong physical size, and a page that was stored in one strip is split into many. Saving should keep the page's horizontal and vertical resolution, their unit and its rows per strip. When the picture has been turned a quarter, the two resolutions should be swapped so that the physical size still matches.

Today `TiffKind` records only the bits per sample, the compression and the colour kind of the first page. `EncodeAs` then calls `EncodeTiff`, `EncodeTiffBilevel` or `EncodeTiffPalette` with just the picture and, for a bilevel page, the compression. `writeTiff` sets `TIFFTAG_ROWSPERSTRIP` from `TIFFDefaultStripSize` and writes no resolution tags. The cause is therefore plain: nothing about the stored page reaches the writer. The fix is to carry the stored values through and apply them when writing.

I want the reader to hand back more than sample layout. `TTiffLayout` gains the page size, the rows per strip (0 when the page is tiled), the X and Y resolution and the resolution unit. Resolution is kept only when both values are positive. `TPictureKind` copies these into its own TIFF fields, in the same way it already keeps `tiffCompression`. On the writing side, all three encoders take a small page-setup value and pass it to `writeTiff`. I prefer one struct to more loose arguments, because the encoders already have several parameters and all three need the same data. It also leaves room for adding further page tags later.

The edge cases are in how the stored values map onto the picture being written. If the stored size is valid and differs from the written size, but its transpose equals the written size, the picture was turned a quarter, so X and Y resolution are exchanged. A square picture never counts as turned. If the stored rows per strip covered the whole height, the page was one strip, so I keep it as one strip by using the new height rather than the old number, since a turned or cropped picture may be taller. Otherwise the old rows per strip are kept. `writeTiff` caps that value at the picture's height and falls back to the default strip size when it is 0, which also covers tiled sources. If the unit is missing it writes inches.

Tests should cover several cases. A TIFF with a known unequal X and Y resolution and a given unit should round-trip with the same values. After a 90° turn, the two resolutions should come back swapped. A single-strip page should stay single-strip after it is turned and grows taller. A page with a given rows per strip should keep that value. A file without resolution should be written without resolution tags.